Passing a nested list of numbers from a script can crash the interpreter or read freed memory. Reading a number may run the script's own code, for example an int subclass's __float__. If that code shrinks, empties or otherwise changes one of the lists being read, the reader keeps using the length and items it started with. Such an argument should be read without crashing. The numbers should be the ones each list held when it was read, and any Python error that comes up should be reported.

Today flattenNumbers takes the size of a tuple or list once with PySequence_Fast_GET_SIZE, then walks it with PySequence_Fast_GET_ITEM and recurses into each item. Those calls are borrowed, unchecked accesses. The recursion calls PyFloat_AsDouble on numbers, and for an int subclass with __float__ that runs arbitrary script code. That code can clear or mutate the very list being walked. The loop's saved n then runs past the list's storage, or an item it borrowed is released while still in use. Tuples are immutable, so they are not at risk, but lists are.

I want each level to read from a snapshot. For a list I take PyList_AsTuple, a new tuple that holds its own references to the items. For a tuple I take a new reference to it with Py_NewRef, so the code path is the same for both. Then I iterate with PyTuple_GET_SIZE and PyTuple_GET_ITEM on that tuple. The reference has to be released on every exit: an early false return, a normal return, or a PythonErrorSet thrown deeper down. So I add a small RAII holder, OwnedReference, rather than scatter Py_DECREFs. Holding a reference to the list itself and re-checking its size on each step would not be enough, because the items could still be freed mid-recursion. If PyList_AsTuple fails, a Python error is already set, so I throw PythonErrorSet.

Existing semantics stay the same: the levels bound still limits nesting, including a list that holds itself, and the most limit is still checked. A test should pass a list whose element's __float__ clears that list, or a nested list. The call should complete without a crash, and the result should match the list's contents before the clear.